The warning-style action button still has its orange written out as a literal in its style sheet. Other screens now take their colours from shared message colours. This one should too, so the overwrite warning matches the rest of the app and can be changed in one place.

Today actionButton gives the button the outlined look. When warning is set, it also sets a style sheet with color and border-color both fixed to #E65100. That orange is a one-off literal. Elsewhere the same cleanup is replacing literals such as the checkout close button's red and the no-printer orange with named colours from the messagecolors header. I want this button to follow the same pattern. I'll include that header and take the colour from a named overwrite-warning entry in MessageColors. I assume the entry exists there or I add it, probably with the same hex so nothing changes visually.

I keep the outlined property and the style sheet structure as they are. Only the colour source changes, inserted through arg with name() for both text and border. The non-warning path is untouched. A test could build a warning button and check that its style sheet contains MessageColors::overwriteWarning.name(). It could also check that a plain button gets no style sheet.